The session tests and the dialog tests each carry their own copy of the same test harness. Each copy creates a per-test working directory, starts the reference server, drives the client's connect dialog with the server's port, waits for recorded frames, and tears everything down. The two copies have already drifted apart: one removes a leftover quorvex.ini before starting and the other does not, and they find the connect dialog in different ways. I want a single shared setup that both suites use, so that a fix to connection or cleanup behaviour reaches every test.

Today `SessionTest` builds a working directory under the temp path, named `qx-session-` plus the process id and the test name. It deletes any quorvex.ini there, changes into the directory, and undoes all of this in `TearDown` after `StopMainWindow` and `server.Stop()`. It also provides `StartServer`, `WaitForConnectDialog`, `Connect(port)`, `ConnectAndWait`, `WaitForFrames` and `WaitForOutput`. `DialogSession` repeats nearly the same `SetUp`/`TearDown` with a `qx-dialogs-` prefix but never deletes quorvex.ini first. It also inlines its own connect sequence, which always asserts on `StartMainWindow` and looks the dialog up by a literal title. Its copy of `WaitForFrames` is identical to the session one.

I'll move the session version into a shared `ServerSession` fixture in session_fixture.h. In this file `SessionTest` then becomes an alias, so the existing `TEST_F` names stay as they are. I prefer the session copy as the base over the dialog copy because it deletes a stale quorvex.ini before starting. That matters for tests that check the first start writes the config file. It also already separates starting the server from starting the client and filling in the port, which the dialog suite can reuse.

`DialogSession` then derives from `ServerSession`. It keeps its own `Connect(extra)`, which calls `StartServer` and then `ServerSession::Connect(server.Port())`, and it still waits for `g_settingsAvailable` on top of `CONN_CONNECTED`. Its own `WaitForFrames` copy goes away, and the shared one should serve it. There are a few edge cases. The base `Connect` only starts the main window when `g_mainWindow` is missing or dead, where the dialog suite used to start it unconditionally. This probably makes no difference because each test starts fresh, but it is worth a look. The working-directory prefix now comes from the shared fixture, so the dialog tests probably lose their `qx-dialogs-` prefix. Names still include the test name, so collisions should not happen, but I should check that the shared fixture still takes the test name from `current_test_info()`. I also need to confirm that the shared header has what these tests rely on, such as `CONNECT_TITLE`.

Alongside this, the benchmark's process launching moves into a client_process helper. `StartClientProcess` and `StopClientProcess` are kept to the same behaviour, and the stop function now also reports the exit code. The build needs the new source added. For verification, the existing session and dialog suites should pass unchanged. In particular, the first-start test must still find no quorvex.ini before it runs, and the dialog tests must still reach the connected-with-settings state.